When an item's form is open and the watched-folder import saves a new price for that item in the meantime, saving the form can quietly put the old price back. The operator only meant to change, say, the country. The form's save should apply only the operator's own changes on top of the item as it now stands. It should also tell the operator which fields changed since the form opened, and whether each newer value was kept or replaced by theirs. In the same way, when a manual import keeps a value that was saved while its confirmation question waited, the operator should see which line and field were affected, and why.

Today `ModelGoods::doImport` returns nothing. When a batch ends as `GoodsImport::End::Changed` it builds a failure message, logs a warning and emits `sgnShowError`. Every other outcome, including a clean save, just returns. The import already declines to overwrite values saved after the file was read; an existing model test, `doImport_keepsWhatWasSavedSinceTheFileWasRead`, covers that. But a successful save that kept such values leaves no trace for the operator. They confirmed the question, saw no error, and might assume the file's 2.59 went in when the stored price is still 2.75.

The edit form has the mirror problem. It appears to save the whole item as it was loaded when the form opened. So a price written by the auto-import during the edit gets overwritten by the form's stale 12.5, even though the operator never touched the price. The fix belongs in the model: save only the fields the operator changed, on top of the item as the server holds it now, and build a notice listing the fields that changed in the meantime. Each entry shows "было … стало …" and says whether the newer value was kept or replaced by the operator's. I prefer this to simply refusing the save on conflict, which the import's `Changed` path does. An operator who edited one field should not lose their work because an unrelated field moved.

For the import, I'll make `doImport` return the kept-values text on `End::Saved` and an empty string otherwise. I'll also log it at info level. The page can then show it in a report window titled "Импорт товаров: оставлены значения, сохранённые после чтения файла", with one line per entry. The QML page probably needs a look, to open `fmReport` from that return value and `fmInfo` from the form's notice.

In this screen-test file I add two cases. The first opens the form for the powder and checks that the price field reads 12.5. It then drives the real `GoodsAutoImport` by calling `initAutoImport`, writing `goods.csv` into the `AutoImportGoods` folder and calling `onTimer` twice. The file must be gone, and the server must hold 99.99, before the operator changes only the country and saves. The stored record must then carry both 99.99 and "Польша". `fmInfo` must show the exact notice with "(оставлено новое значение)", and the table row must show 99.99, so the model is not left holding the form's copy. I need the `GoodsAutoImport.h` include for `autoImport()->onTimer()`.

The second case starts `importFile` and waits for `fmImportQuestion`. While the question is up, it saves the milk at 2.75 straight through `m_dao`, then clicks `btnYes`. The report's title and content must match exactly, naming line 1, the field «Цена», the kept value 2.75 and the unwritten 2.59, and the server must still hold 2.75.

Both tests grab screenshots of the shown windows for review. Both also assert that the helper's errors and the warnings are empty, because a kept value is news for the operator, not an error. The model tests cover the finer rows: the operator choosing the same value produces no notice, several fields can change at once, and an item deleted since the form opened is not saved. Here I only check that the notice reaches the screen.